The word finder has a fast path for scripts whose words are all case-folded literals, but the test scripts always mix in wildcards, classes or exact-case words. That path is probably never tested. It needs coverage showing it finds the same matches as the general walk.

Every entry in kScripts today contains a wildcard such as "дa*" or "*", a class such as [CCARD] or [NUM], or a quoted exact word. So the scan probably never stays in the tight literal loop from start to finish. I want scripts made only of folded literal words. They should cover separators inside words (at&t, www.example, $100, don't, e-mail), non-ASCII text (café, Cyrillic, CJK), a U+2010 hyphen and a soft hyphen, and words that overlap (at, cat, cats, aa). One script adds a MATCH=ALL rule with NEAR=3. Another line holds case-folding edge cases: ß, the Kelvin sign next to k, and dotless ı next to i.

To compare the two paths, the test has to choose which method runs. I will pass a method through ScanPipeline into InputAnalyser and on to WordFinder, with the fast method as the default so production callers keep working unchanged. The test should check that each script gives identical word positions and results under both methods.